Backups are still made through raw file descriptors. The save path is moving to the project's own file type, so handing a file to the backup routine means dropping back to a bare descriptor. The backup code also carries its own private routine for copying a file's bytes, which should not live there. The backup routine should take the same file object the save code already holds. Backups must behave exactly as before: a link when the file is this user's, otherwise a flushed copy. A failed copy must leave nothing behind, and the error must still name the save path, the folder and the cause.

Right now `MakeBackup` takes `int from`. It calls `fstat` on it for the owner, inode and device. Linking is allowed only when `st_uid` equals `geteuid()`, and a link that already exists is confirmed by comparing `st_ino` and `st_dev`. For a copy it opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` into a `UniqueFd` and calls the local `CopyBytes`. That routine tries `FICLONE` first. Next it tries `copy_file_range`, falling back on `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, and truncates if the kernel copy stops short. Failing those, it copies through a pread/pwrite loop with a 64 KiB buffer. After the copy it `fsync`s the file and the folder, and on any exception it unlinks the half-made backup.

The save code is switching to `platform::File`. `CreateTemporary` now returns one, and the old `Unchanged` helper had to `dup` a descriptor just to build a File. Keeping `MakeBackup` on `int` would force the caller to pass a raw descriptor out of its File. Byte copying is platform work and belongs in the platform layer, next to the other file operations. It should not sit in an anonymous namespace here.

So I change the parameter to `const platform::File&` in both the declaration and the definition. I get status from `from.Status()`, use `source.ownedByUser` in place of the uid comparison, and compare a link with `FileIdentity{linked.st_dev, linked.st_ino} == source.id`. The target becomes a `platform::File` made with `File::Adopt` around the same `openat`. The copy goes through `platform::CopyFileBytes(from, to)`, and `to.Flush()` replaces the explicit `fsync`. I could instead take the File and pass `from.Get()` into the old `CopyBytes`. That would keep two copy routines and leave the raw stat handling in place, so I don't. The folder side, with `openat`, `fstatat`, `linkat` and the folder `fsync`, stays on the raw `dirfd` for now.

Errors need care. The platform calls throw `platform::SystemError`, but the surrounding code here works with `Failure{errno}` and `fail(folder, text)`. A failed `Status()` becomes `fail(folderPath, error.Text())`, so the message still names the folder and the cause. Inside the copy block I catch `SystemError` before `catch (...)`. That handler unlinks the partial file and rethrows as `Failure{static_cast<int>(error.Code())}`, so the outer handling sees the same shape as before. The catch-all stays in place for anything else.

Some edge cases need checking. The `EEXIST` retry reads `errno` right after `openat` has been wrapped by `Adopt`, so I have to confirm `Adopt` does nothing that could overwrite `errno`. `CopyFileBytes` probably needs the same clone, kernel-copy and buffered fallbacks, including the truncation on a short kernel copy. I should confirm that before relying on it. `Flush` must be a real `fsync` and not a user-space flush, or the "flushed before this returns" promise in the header breaks. `ownedByUser` must mean the effective uid, the same as the current check.

Callers of `MakeBackup` in the save code must now pass their File, and the header needs `platform::File` visible. Tests should pin down the following. A copied backup has the source's exact bytes. A link is made only for the user's own file. When a link target already exists, it is accepted only if it is the same inode. A name collision moves on to the next number. A copy that fails partway leaves no backup file and reports the folder and the errno cause. Copying across file systems, where cloning and `copy_file_range` are refused, still gives a complete backup.